When a user copies a newer location database over the one the program already has open, the file is rewritten in place. The open database can then read bytes that were never checked, and if the file gets shorter, a lookup can kill the whole process. The open database should keep giving its old answers until the next scheduled check. At that check the emptied or broken file should be reported by its path and skipped, and the lookup should fall back to the next database. The existing tests should also fail cleanly instead of crashing when a lookup finds nothing.

Today OpenMmdb passes the user's path straight to MMDB_open in MMDB_MODE_MMAP, so the library maps the very file that sits in the user's directory. When that file is truncated by an in-place copy, pages past the new end are no longer backed. Touching them during a lookup raises a fault and ends the process. Even a same-size rewrite quietly changes bytes that were validated at open. The libGeoIP side reads through a cache filled at open, which probably has a similar exposure, and I still need to check how it is opened.

The cleanest fix is to never map the user's file. At open I copy it into a file only this process can reach: an unnamed O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty, with memfd_create as the fallback where O_TMPFILE is refused. Then I open that copy through /proc/self/fd/N. The copy stays in the page cache rather than the heap, and the mapping keeps it alive after the descriptor closes. I considered other routes. Rechecking the file before every lookup cannot close the window between the check and the read. Catching SIGBUS is fragile. Reading the whole database into process memory costs heap for large city files. The copy loop has to retry on EINTR, turn a zero-byte write into ENOSPC, and report read failures as "cannot be read" so that the file's problem entry says why.

Edge cases need care. A copy that fails to be created or filled returns the MmdbFile with its error set, so the existing "named and passed over" path handles it. An empty source copies fine, and MMDB_open then rejects it as unreadable, which is the outcome I want at the next check.

The test should open a city database, set the recheck interval to an hour, and then overwrite the file with nothing. Lookups must still return the Swiss answer and an IPv6 answer, since IPv6 touches other parts of the tree. After the interval is dropped to zero, the lookup must fall through to GeoIP.dat with exactly one problem naming the city file. While I am in these tests, I also want to stop dereferencing a possibly empty result with the arrow operator. Using value_or with an empty GeoResult turns a missing answer into an ordinary assertion failure instead of undefined behaviour.